The per-category structs held in the document's entry variant are named with an "Entry" suffix (DirectoryEntry, GroupEntry, and so on). This collides with the generic Entry variant and related names like EntryKey, which makes the code hard to read. The test helper that names entries should follow the clearer per-kind naming.

The NamingEditor test helper overrides editEntry and gives each entry a rotating label, "Item 9" down to "Item 0". It uses std::get_if on the Entry variant to set the name of a group or directory and the text of a description. Today it asks for GroupEntry, DirectoryEntry and DescriptionEntry, so the word "Entry" names both the variant and the things it holds. The per-kind structs are being renamed to GroupRecord, DirectoryRecord, DescriptionRecord and the like across the project, so this helper has to follow or it stops compiling.

Only the type names change. The variant stays Entry, the editEntry signature and EntryEditor base keep their names, and the fields name and text are unchanged, so the helper still sets the same labels. Other users such as TreeCommands, the page maker and the item lists move to the Record names at the same time. I should still grep the rest of the project for leftover old names. No new test is needed. The existing tests that use this editor should pass without change, and that shows the rename kept behaviour the same.